Loading a data file from the page requires the whole file as one buffer, so a huge file has to be read completely even though only the first 512 values, or everything before a Ctrl-Z, are used. The page should be able to hand the file over in slices and stop reading once no more is needed. The result must be exactly what loading the whole file gives.

Today ZimbelLoad wraps the bytes in an fmemopen stream and calls LoadDataStream. It substitutes a lone ^Z when the size is zero, because a memory stream cannot be empty. That means the caller must already hold every byte. The reader underneath pulls characters with fgetc and ungetc through a FILE. It cannot accept bytes as they arrive, and it cannot tell the caller it is done early. So I am rebuilding the reader as a push-style state machine that is fed byte by byte. It remembers a pending CR across slice boundaries, and a piece of up to 255 characters is carried over until its LF arrives. ZimbelLoad then becomes begin, one feed, end, while ZimbelLoadBegin, ZimbelLoadMore and ZimbelLoadEnd expose the same steps. ZimbelLoadMore returns 0 once the reader is done.

The edge cases are a slice ending between CR and LF, a lone trailing CR, a slice ending inside a long piece, and an empty input. An empty input no longer needs the ^Z trick, because ending the feed finishes the file. The feed must report that it is done at the LF of the 512th value, and at a Ctrl-Z. A feed that is never ended leaves the graph unchanged. Tests should compare sliced feeds with several slice sizes (1, 2, 3, 254, 256, 1000) against the whole-file load. The fuzzer should also check that sliced and whole reads agree.